The grid filter code names its member fields with a trailing underscore (grid_, table_, filterModel_, active_ and so on), and its two test hooks use capitalised names, AskExportPath and ShowError. Other files in the project are being moved to an m_ prefix for members and lower camel case for public data members, so this class now reads differently from its neighbours. Bring the filter's fields and hooks into line with that convention so the code reads consistently. Behaviour must not change in any way: filtering, counting, follow mode and export should all work exactly as before.

Right now TGridFilter holds its collaborators in trailing-underscore fields: grid_, table_, bar_, filterModel_, countTimer_ and active_. Its public hooks AskExportPath and ShowError are std::function members but are capitalised like methods. That makes a call such as ShowError(grid_->window(), error) look like a member function call when it is actually a data member that tests replace with a recorder. The same style appears in TFollowMode (grid_, refresh_, following_, newest_) and in the test fixture (dir_, window_, now_). The project is moving all of these to m_ members, so this file should follow.

This is a naming change only. I rename every private field to its m_ form (m_grid, m_table, m_bar, m_filterModel, m_countTimer, m_active), and the two hooks to askExportPath and showError. Lower camel case marks them as data, which stops them reading like methods and keeps them clear of the real ShowCount method. I considered turning the hooks into setter methods or virtual functions, but that would change how tests inject answers, and that is not the point here. The comments in the header say tests put an answer or a recorder into these fields, so the fields stay public and keep their types.

The member initializer list has to keep its order. The members are declared grid, table, bar, filterModel, countTimer and then active with its default of false, and the initializers must still follow that order so no reorder warning appears. In SetFilter the sequence also has to stay the same. Capture the old selection model. When the filter turns on, attach the table to the filter model before setting the filter, and only then swap the grid's model. When it turns off, give the grid back the table before detaching it from the filter model. Delete the old selection model only if the grid really replaced it, then emit GridModelChanged. Renaming must not reshuffle any of this, because the ordering matters when the view swaps models.

The header's inline accessors Bar(), FilterModel() and Active() keep their public names and only return the renamed fields, so callers such as the test's Room().Filter()->Bar() are unaffected. Anything that assigns AskExportPath or ShowError from outside has to switch to the new spelling. That probably means the filter tests and perhaps the control-room test, and I still need to search the project for those uses. TFollowMode gets the same treatment in the same change for consistency, including m_viewport and m_gridObject, which eventFilter uses only for comparison. The test fixture's members move to m_dir, m_boxes, m_window and m_now.

There are no new edge cases, since no logic changes. The risk is a missed reference. Because the old names disappear entirely, the compiler will catch any leftover reference to a field or hook, which makes this refactor low-risk. The one thing to watch is a lambda capture or a string-based lookup that the compiler would not flag, and I don't expect any here.

The tests should show that behaviour is unchanged. The existing suite should pass untouched apart from the renamed fixture fields and hook assignments. That includes filterRow checking that the bar sits directly above the grid and that the grid uses the table model with no filter and the filter model once a type is unchecked, and the count label reading "300 of 300". An export test that sets askExportPath to a fixed path or an empty string, and sets showError to a recorder, confirms the hooks are still reachable under their new names and that cancelling still returns early.